Print templates are parsed and trusted as data, but their measures are taken unchecked. A font of size zero, a negative line height, a band of negative height, or coordinates and margins far beyond any page pass straight into layout. There the paginator can divide by nothing or overflow an int. Such templates should be rejected as invalid with a clear error, and the strict-template tests should cover them.

Today the parser reads x, y, w, h, strokeWidth, size, lineHeight and the page dimensions with a bare toDouble. Zero, negatives, or values like 1e300 land in the layout untouched. In Paginator::splitBand the number of lines that fit is computed as floor(room / step) and cast straight to int. A zero step, or an enormous y, gives an infinity or a value no int can hold. I want one checking helper that reads a key with its fallback and throws ReportError when the value is outside its bounds. The check is written as a negated in-range test, so NaN fails too. Band heights and margins get the same treatment, with a generous ten-metre ceiling; the band check still needs a look.

As a second guard, the paginator clamps the floating room before converting it to int. The strict-template test rows should pin down each case: size 0, lineHeight -4, y 1e300, a master band with height -1, and a bottom margin of 1e20. All must be refused with an error, not laid out.